While on air, the window says little beyond a fixed "EN VIVO" or "PRUEBA EN SECO" badge. It does not say which screen is on air, and it gives no running view of how the transmission is doing. The app also has no notion of quality steps that a weak connection could fall back through, down to sending audio only. I want the badge to name the screen on air, live status figures during a transmission, and quality changes, including scripted test ones, to be tracked. When the transmission stops, the figures should clear and the screen the user chose should come back.

Right now `empezar` starts the engine, sets the button, disables the devices and writes a fixed badge, either "PRUEBA EN SECO" or "EN VIVO". It sets `inicioVivo` only at the end, after the message. `programarPrueba` changes quality on a timer but nothing records that a change happened. `alDetener` first remeasures the networks and repaints their line, then resets the button and badge. The network watch (`vigilarRedes`, `pintarRedes`) also lives in this file, next to the transmission code.

What is missing is state that lasts as long as the transmission. I am adding a quality ladder (`escalera`) and a figures board (`tablero`) to `App`, and both need a start time. So `inicioVivo` has to be set right after `transmitir`, before either one starts. The ladder starts from the configured kbps (`leerConfig().kbps`). The fixed badge goes, and `pintarEstados` paints it instead, so it can include the screen name. `pintarEstado` runs after the spoken message so the status line is fresh once the transmission is announced. Every scripted change that `cambiarCalidad` accepts calls `escalera.anotarCambio(ahora())`, so the ladder knows the step moved.

I am moving the network watch out of this file, probably into the status code (the header points at estado.cpp). That code would own the 0.25 s refresh, and the network line would sit alongside the other figures. It would be tempting to keep `vigilarRedes` here and bolt the figures onto its timer, but then two places would drive the same status line. `armarPrincipal` needs to stop calling `vigilarRedes` and call `armarEstado` instead. `ponerPantalla` must also learn that on the audio-only step a chosen screen does not go on air; it only says it will appear once the signal improves.

Stopping has one edge case. If the transmission ends while on the audio-only step, the compositor is still showing the audio picture and not the screen in `programa`. So `alDetener` checks `soloAudio()` and, if the stored screen still exists in `almacen`, puts it back. Then it ends the ladder, clears the figures and repaints the status. Only after that does it remeasure and repaint the networks, so the idle network line is not drawn over figures that still show live numbers. The ordering change is deliberate.

A test should pin down the visible parts. It should use a fake camera image in dry-run mode with auto start and a script that marks "inicio". The badge should become "PRUEBA EN SECO · Inicio" within a few seconds. The level meter should read above 0.02 from the synthetic camera's wave. On a fresh start, `soloAudio()` is false and `calidadTexto()` is empty. Pressing the button again should put the badge back to "Sin transmitir". The test for the networks text moves with its header to the quality module.